When a DirectDraw call fails with a code the error reporter recognises, debugDDrawErrMsg says nothing at all; only unrecognised codes produce a log line, and that line gives just a number. As a result, the commonest failures, such as a busy surface, an unsupported mode or a blit still drawing, leave no trace in the driver log. Every recognised failure should log one line giving its published DirectDraw or COM name and its hex value, so a reader can see what DirectDraw refused. Unrecognised codes keep their numeric message, and success values stay silent.

Today kRecognisedCodes is a plain sorted array of 110 uint32_t values. The COM codes come first, then the DirectDraw facility codes built with dd(). The names exist only as comments. debugDDrawErrMsg returns early for any non-negative HRESULT. It then runs std::binary_search over the table and, on a hit, returns without a word. Only on a miss does it format "Unknown DDraw error: 0x%08X…" into a buffer. The table's purpose was to tell known from unknown, and "known" meant "don't bother logging". That is backwards for diagnosis: the codes we know are the ones a reader would most like to see spelled out.

To name them, the names have to live in code, beside their values. I want each value and its name kept together as one entry, so I'll make the table an array of small structs holding a code and a const char* name. A parallel array of strings would be easy to misalign by one entry, and nothing would catch it. A switch over the codes would drop the sorted table and the compile-time checks on it. The existing static_asserts still hold: the count of 110, and sortedStrictly, which now compares the .code fields. Since std::binary_search only answers yes or no, I'll add a small findCode helper. It uses std::lower_bound with a comparator on known.code and returns the entry or null, checking for end and exact equality so neighbouring codes don't match.

Some values carry two names. E_NOTIMPL and DDERR_UNSUPPORTED share 0x80004001, and E_FAIL, E_OUTOFMEMORY and E_INVALIDARG each equal a DDERR_ alias. Since this reporter speaks for DirectDraw, I'll use the DDERR_ name wherever one exists: DDERR_UNSUPPORTED, DDERR_GENERIC, DDERR_OUTOFMEMORY and DDERR_INVALIDPARAMS. The rest keep their E_ names. Facility entries get the full published name with the DDERR_ prefix, not the bare suffix from the old comments.

The known-code line will read "KX: debugDDrawErrMsg, <name> (0x%08X)\n" and go through kxPrint. It keeps the same "KX: debugDDrawErrMsg, " head as the unknown-code message, so both can be recognised in the log the same way. The early return for success values stays as it is. The unknown path stays exactly as it is too, so the 65,436 other facility numbers are still reported by value. lastDDrawResult is not touched here.

Every test that fails a DirectDraw call with a recognised code and expects no messages, or only a step message, will now see one extra line first. The capability-dump test that expects silence for recognised codes has to change, and so do the clear, lock and flip failure tests. The start tests, such as SetDisplayMode with an unsupported mode, will need the DDERR_UNSUPPORTED line ahead of their step messages. Alongside this, the start path probably wants its own step messages, so a log reads as the result followed by the step that stopped. That still needs a look in ddrawInit and ddSetDisplayMode.

The tests should pin down three things. First, each recognised code yields exactly one message with the exact head, a non-empty name and the exact " (0x%08X)\n" tail. Second, across all 65,536 facility codes, the reporter is never silent, and exactly 100 codes get names, all different. Third, success values still produce nothing, and lastDDrawResult is unchanged. Exact strings in the clear and lock tests, such as "DDERR_SURFACEBUSY (0x887601AE)", also guard the table against a wrong name or value.